The trend setup dialog reaches up into the trend window to find the plot it edits, so the setup code depends on a window that sits above it. It should still edit the trend window's plot, creating that window if needed, without that dependency, and fail with a runtime error when no plot is available.

Today the `TrendSetupDialog` constructor calls `frmHistoryPlot().trendPlot()` directly, which ties the setup folder to the trend window. I will invert this. The dialog keeps a static function pointer, and the trend window sets it at static-init time with a captureless lambda that returns `&frmHistoryPlot().trendPlot()`. That keeps the old behaviour of creating the window on demand. I am not passing the plot into the constructor, because that constructor is the load handling and takes no arguments, and its callers probably rely on that. The pointer lives in a function-local static, so setting it from another translation unit's initializer does not run into init-order trouble.

If nothing has set a target, the dialog throws `ObjectNotSet` and the failure reaches whoever opened it. Tests should pin down two cases: with no target, construction throws; with a target set, the dialog takes that plot. While here, `closeEvent` should store the window's place through `TrendWindowPlacement::store`, which skips a key it cannot write and still writes the others.